When the process ends, the library waits for let-go threads to write the closes and "disconnect" they still owe the device service. That wait runs in its own static destructor, separate from anything else the library waits for at exit. Nothing orders it against the wait for jobs still running on direct connections. I want the process's end to be one ordered wait: first the in-flight jobs and teardowns, each up to its own bound, then the let-go writes, each given a short chance. Otherwise the service may hold devices through its reconnect window, or exit may misbehave.

Right now this file keeps its own account of let-go debts. There is an atomic counter, g_owingLetGos, and a lazily made condition, LetGoDone, which the last settler signals. LetGo bumps the counter before starting the thread and backs it out if StartConnectionJob fails. OwedWrite::Settle decrements it once, guarded by settled_. LetGoDrain polls the condition in slices of at most 50 ms until the counter reaches zero or the limit passes. At the end of the process a namespace-scope LetGoAtExit object calls LetGoDrain(kLetGoExitWaitMs) from its destructor.

The trouble is that the end of the process now has more than one thing to wait for. Jobs handed to direct connections must be allowed to finish and report their results, bounded by the job life limit plus a report margin, before the let-go writes get their short chance. Two unrelated static destructors, each with its own counter and event, give no dependable order between the two waits. The foundation's process-exit registry is built for exactly this. It runs the holds first and the debts second, in one static object, and it keeps a per-waiter event so a destructor can wait beside the exit. Its header also says a forked child starts with no holds, no debts and its own lock. Our bare atomic would simply be inherited by a child.

So I am dropping the counter, the condition and the LetGoAtExit object. In their place I use the registry's debt calls. LetGo owes one debt with kLetGoExitWaitMs as its wait and settles it at once if the thread cannot start. OwedWrite::Settle settles through the registry, keeping settled_ so a debt is settled only once. LetGoDrain and OwingLetGos stay as entry points, but now just wrap the registry: the drain clamps a negative limit to zero as before and waits on the debts, and the count reads the debt total. That keeps their callers, probably tests, working. One difference is worth knowing. The exit's debt step waits for the longest wait any debt asked for, counted from that step's start, not from when the debt was taken. For a single kind of debt that is the same figure.

The ordering invariant must survive. The debt has to be counted before the thread exists, so an exit that begins in between cannot miss it. The registry's settle ignores a call when no debt is left, which is more forgiving than the old fetch_sub that could go below zero. I should still make sure every Settle path runs exactly once. The job records elsewhere are changing to take holds for their life bound plus margin. That is a separate part of the same work and needs checking alongside this one, but this file only owes debts.

A test should pin down four things. OwingLetGos rises when a let-go thread starts and falls when it writes or gives up. A failed thread start leaves the count unchanged. LetGoDrain returns as soon as the debts reach zero and otherwise after the limit. Finally, at process end the debts are waited for only after outstanding job holds have been released or have expired.